The spooler tests pin down more than the contract we want to keep. For the driver directory and the printer-info queries, they insist that an unrecognised info level fails (with error 124 for `GetPrinterW`) and that a failure injected into the host call is passed back to the caller. They also insist that `GetPrinterDataW` rejects a null value name with `ERROR_INVALID_PARAMETER`. These error paths are expected to behave differently now, and the tests should not fail because of that. The success-path checks and the remaining error checks must stay, so the behaviour callers rely on is still covered.

Three tests go further than their names say. `TheDriverDirectoryCountsItsTerminatorAndFallsBackToItsDefault` asks `GetPrinterDriverDirectoryW` for level 2 and expects a failure. It then arms `host::FailCall(host::Call::GetPrinterDriverDirectory, 1)` and expects the next level-1 call to fail. `TheUserDevmodeFollowsItsRecordOrIsNullWhenThereIsNone` does the same for `GetPrinterW`: level 2 must fail with last error 124, probably the invalid-level code, and level 9 must fail under an injected `host::Call::GetPrinter` failure. `PrinterDataAnswersWithRegistryCodesAndTheSizeOfTheValue` expects a null value name to yield `ERROR_INVALID_PARAMETER`. Each of these fixes how the code handles a level it does not serve, a host failure, or a missing name. None of that is what the tests are named for, and it is the part that changes.

I could rewrite these assertions to expect the new outcomes, but those outcomes are not settled. I would also be swapping one over-specification for another. Dropping them keeps each test on its subject. The driver-directory test still checks that the path comes back as `D:\spool` and, after `host::Reset()`, succeeds again. The devmode test still checks that `pDevMode` sits directly after the `PRINTER_INFO_9W` header and points at the stored record. The printer-data test keeps its `ERROR_MORE_DATA` check, the null-`needed` `ERROR_INVALID_PARAMETER` check, and the `ERROR_INVALID_HANDLE` loop over `kNotPrinters`.

One thing to watch: in the driver-directory test, `host::Reset()` follows right after the first successful call, so that reset no longer follows an armed failure. I need to confirm that no other test in the file arms `host::FailCall` for these two calls and depends on the failure. I also need to check that the fixture does not expect every armed failure to be consumed. Any behaviour these tests stop covering should be covered deliberately elsewhere once it is settled, not silently lost.